Several test fixtures each make their own temporary working folder, change into it and later change back and delete it, with slightly different naming schemes and cleanup order. The data-file fixture, the driver fixture and the effects harness repeat this code. It should be written once and shared, with the folder still removed only after any picture file inside it is closed.

In DataFileTest, SetUp builds a path under temp_directory_path from "emberfog-data", the pid and the current test's name. It creates that folder, remembers the old current path in `previous`, and changes into the folder. TearDown frees the two frame buffers, then changes back and calls remove_all. The Driver fixture does the same with "emberfog-driver". The effects harness uses mkdtemp instead and guards on an empty path. Three copies of the same chdir-and-clean logic can drift apart. I plan to use a shared ScratchFolder from tests/support that takes a name prefix. Its constructor enters the folder and its destructor returns and removes it. The getpid-based naming and the unistd.h include then leave this file.

The order matters. The picture file must be closed before its folder is removed. Members are destroyed after TearDown runs, so a ScratchFolder member removes the folder only after FreeFrameBuffer and the rest of TearDown are done. I'll note that in a comment. In the effects harness the folder is only made on demand in OpenPictureFile, so there it belongs in a std::optional that is reset after CloseDataFile. The existing file-order and short-read tests should keep passing unchanged. It is also worth checking that no scratch folders are left behind in the temp directory after a run.